Logo data cannot be kept in the document today, because the list of known group D record types has no entry for it. Logos should be stored and read back like the other extension data (marks, sizes, paper, print forms), with their messages available too.

The file builds the table of group D record types once, inside a lambda behind a static in ExtensionRecordTypes. It appends each feature's list in turn: SizeRecordTypes with tags 0x0020 and 0x0021, PaperRecordTypes with 0x0030, PrintFormRecordTypes with 0x0050, among others. ExtensionMessageTexts gathers each feature's message texts in the same order. A type that is not in this table is probably not recognised as group D data, so logos cannot live in the document until they are registered here.

I follow the pattern the file already sets. A new logo records header provides LogoRecordTypes and LogoRecordMessageTexts, and I append both after the print-form entries, with the logo tag at 0x0051. The header comment says tags must be unique, so I still need to check that nothing else uses 0x0051. That header and its implementation have to exist and be in the build. A test should confirm that 0x0051 is in the table exactly once, that no tag appears twice, and that the logo messages appear in ExtensionMessageTexts.